A scheduled run of gatewayhost cannot name its hand-over or its trading partner. To make a retry after a crash idempotent, the only option today is to write a HandOverKey into the request file itself. There is also no way to record who takes the orders. Operators want to give the key and the partner on the host's command line. A rerun with the same key should get back the committed response byte for byte, and the host should say that it was given again. A different request under a used key should be refused. With the ledger off, a keyed request should be refused as well.

At present the host reads each request file and passes its bytes to the operator unchanged. The only way the ledger sees a hand-over key is a HandOverKey already in the request file, as the test helper `LedgerRoot::Request("0", "nightly 2024-03-01")` writes it into the XML. A scheduler that reuses one request template across nights would have to rewrite the file every run. Nothing names the partner at all. The host also stays silent when the module replays a stored response, so an operator reading stderr cannot tell a replay from a fresh hand-over that happened to mark nothing.

I add two options, `--hand-over-key KEY` and `--partner NAME`, both single-valued. They go through the same slot table as `--output` and friends. The key is written into the request's root as a HandOverKey element when the file is read in `RunHost`, using a helper from a new HostHandOverKey header. That keeps the module's contract as it is: the module still sees an ordinary keyed request. The alternative would be a new module interface that passes the key out of band, but that would duplicate what the XML already carries and would need work in every module. A key names one hand-over, so with several REQUEST arguments I refuse it with a usage error. An empty key is refused as well ("non-empty").

The partner has no place in the request, so it goes through the operator. I query `IHandOverRecord` on the operator, hold it with a releasing unique_ptr, and call `SetTaker` before any request runs. If `--partner` is given and the operator lacks the interface, I stop before running anything rather than hand orders over without recording the taker. After `Deliver`, I ask `LastWasReplay`. When it is true, I print that the response of hand-over N was given again for its HandOverKey and nothing was handed over anew, with N taken from `LastHandOverId`. Without the interface, replay goes unreported but the run still works.

Edge cases: a partner name outside ASCII, such as "ACME 采购", must reach the ledger intact. A retry must also keep its key, so the existing crash-between-commit-and-rename test should pass the key on the command line instead of in the file. It reuses the same argument vector for the retry, and it now also checks for the replay message. Refusal of a different request under a used key (Status -9101) and refusal of any keyed request with the ledger switched off come from the module. The host must only exit non-zero there, with status 3, and mark nothing.

Beyond the command-line parsing and the run loop, the usage and explanation texts need the two options, and `HostOptions` needs `hand_over_key` and `partner` fields. The option-parsing tests need a good case that uses both options, one of them in `--partner=ACME` form, plus the two refusals.

The new ledger test should pin down the whole path. The first keyed run succeeds and yields orders. `show 1` lists the partner and the key, and the stored request contains `<HandOverKey>run 7</HandOverKey>`. A second identical run writes the same bytes, says it was given again, and marks nothing new. Another request under the same key fails with -9101. After the config switches the ledger off, a keyed run fails saying the ledger is switched off, and the marked set stays unchanged throughout.